Scripts cannot load native libraries or call into them. LoadLibrary, FreeLibrary, GetProcAddress, CallLibFunc, GetCoreFunc and the per-library lookup functions (GetUser32Func, GetKernel32Func, GetGdi32Func, GetShell32Func, GetOle32Func) are not registered, so any script that uses them fails on an undefined name. The standard library should offer these functions under those names, next to the other system functions. GetCoreFunc should be available as well but must not overwrite a definition a script or host already made. This matters because scripts written for the original platform rely on these calls to reach system and third-party code.

The default-functions class is made only of static members. registerFunctions fills the machine's symbol table from a few tables: the core functions, then the math functions, then SYSTEM_FUNCTIONS, then the dictionary functions. Right now the comment on SYSTEM_FUNCTIONS says the native-library functions will join that group once they exist, and a VM test checks that LoadLibrary and GetCoreFunc are absent. The loader layer beneath already provides LoadLibraryW, GetProcAddressW and FreeLibrary, and it maps "coredll" to libkvolib itself. So the runtime side is mostly in place. What is missing is the script-facing layer.

I am declaring nine new KvoNativeFunc members in a new section of the header, with the bodies kept in their own source file, KvoNativeCallFunctions.cpp. That follows the existing one-file-per-subject layout, and I am adding the new file to the list in the header comment. The functions register as plain entries in SYSTEM_FUNCTIONS, which uses the creating index operator. GetCoreFunc is the exception: it reuses Kvo_GetUser32Func, since the core library on this platform is the one user32-style lookups resolve against. I enter it with registerNativeFunction, which only adds it when the name is not defined yet, instead of giving it a table entry. I note this in the header declaration and in the registration comments so nobody "fixes" it into the table.

Two edge cases come from the platform. First, a function address returned to a script has to fit a positive 32-bit integer, but shared libraries are mapped high. So the loader gets kvoLowTrampoline, which hands out a stable stub below 2 GiB for each function, or returns null instead of ever giving a high address. Second, ole32 has no counterpart here. LoadLibraryW must fail for "ole32" and "ole32.dll" with ENOENT, even if some file of that name happens to exist. I am generalising isCoreLibraryName into an isOneOf template so the same check serves both name lists. GetOle32Func then probably just reports failure.

For tests, the VM construction test should now expect LoadLibrary and GetCoreFunc to be SYM_FUNCTION. It is also worth pinning down that a pre-existing GetCoreFunc definition survives registration, that loading ole32 fails, and that trampoline addresses stay below 2 GiB and are stable across calls.